When the netns orchestrator runs a command inside a device's network namespace, /sys still reflects the host's network namespace. Tools that read /sys/class/net, along with other interface details, therefore see the host's interfaces instead of the device's own. Commands run this way should see the namespace's interfaces in /sys, matching what `ip netns exec` gives, so that diagnostics and scripts behave as they would on a real device.

In `run_in_namespace`, the forked child joins the target network namespace, reports failure on the error pipe with status 126 if that fails, and then dups the pipes onto stdin, stdout and stderr before executing. The network namespace changes, but the mount table does not. The /sys the child sees is the sysfs instance mounted on the host, and sysfs shows the network namespace that was current when it was mounted. So anything that enumerates interfaces through /sys shows the wrong set.

The fix is to do what `ip netns exec` does after joining the network namespace. The child unshares a mount namespace of its own, marks / as MS_SLAVE recursively so nothing propagates back to the host, lazily detaches the old /sys, and mounts a fresh sysfs, which then binds to the current network namespace. It must run after the setns and before exec. Because this is a child that is about to exec, nothing needs undoing: the new mount namespace disappears with the process. I treat the whole step as best-effort. If the unshare or the slave remount fails, for example for lack of privilege, I skip the /sys swap and still run the command rather than failing it. I also ignore a failed umount or mount, since a command with the host's /sys is better than no command. The child needs `<sys/mount.h>`. While here I put the graph include back in sorted order and wrap the overlong `left` deadline line.

A test should run a command through this path that lists /sys/class/net. It should check that the output shows the namespace's interfaces and not the host's.